The scene test for hostile background phases only checks that drawing with phases at the ends of int32 does not overflow. It never checks where the phases end up. A step that quietly wrapped to the wrong place, or drifted out of the animation's range, would still pass. For each background type, the test should pin the exact phase values after one frame from INT32_MAX and from INT32_MIN. That way, stepping from level-file values is locked to what wide arithmetic would give.

Today, HostilePhasesDrawWithoutOverflow sets BackgroundPhaze1 and BackgroundPhaze2 to INT32_MIN, INT32_MAX, -50 and 50. For each background type 0 to 4 it calls DrawBackground twice and asserts nothing. Phase stepping goes through NextPhase, which adds 1 in int64 and takes the remainder by the period. A regression back to a 32-bit sum would move INT32_MAX to the bottom of the range instead of into the animation's range. The old test would only catch that under a sanitizer, if at all.

I'm renaming the test to HostilePhasesStepWithoutOverflow and giving each type a small table: a starting value for both phases, and the expected phase 1 and phase 2 after one frame. There is one row starting from kMax and one from kMin. The expected values come from each type's own stepping rule, so some phases are expected to stay where they were.

With 64-pixel backgrounds, INT32_MAX plus one is a multiple of 64 and lands on 0. INT32_MIN plus one truncates to -63, because C++ remainder keeps the sign of the left operand. That edge is exactly what the table must get right.

Other expectations depend on the level's BackgroundFadeFrames and BackgroundSwingFrames, so the test reads them from the game after loading the level rather than hard-coding them. The failure messages carry the type and starting value. I keep the second DrawBackground call so the step after the wrapped one is still exercised.